The texture generator source has drifted from the project's formatting and naming habits. Several statements are too long for one line: the brick arris shading, the gold and silver recipe entries, the Image constructor, and a few lines in the perspective illustration code. The wood section's header comment describes the grain direction in a way that does not match how the woods are meant to be read. A couple of local names say little about what they hold. I want this cleaned up so the code reads well and reviews easily, with every generated image left exactly as it is now.

This is a readability pass, so the first rule I hold myself to is that no pixel changes. In brick, the arris lighting adds a bright band that fades with distance from the top of a course, via std::exp(-std::max(0.0, by) / 0.8), and subtracts a shaded band near the bottom, using std::max(0.0, course - mortar - by). That whole statement sits on one very long line. I will pull the lower distance into a named local, below, and use it in the same expression. The clamp, the 0.8 falloff and the 16 and 18 weights all stay exactly as they are, so the result is unchanged.

The recipes() map has gold and silver entries that each hold a full five-stop Ramp, a seed and an amount on one line. I will break each lambda body onto its own line in the same brace style, with the same colours, the same seeds (221 and 231) and the same amounts (0.3 and 0.24). Other files need the same treatment. The Image constructor's initialiser list moves to a continuation line. In DrawPresetIllustration, the range check's throw goes under its if, and the shade lookup becomes a local, dark, before the lround call. All of this is layout only, with nothing semantic in it.

There are two names to fix. In brushedMetal, the parameter sheenAmount is the weight on the broad pfbm term. The comment already calls that term a slow wash of light, and "sheen" is easy to confuse with the specular highlight computed elsewhere. So I will rename it wash, to match the comment. The parameter is positional at both call sites, so nothing else needs touching, though I should probably check whether any other file calls brushedMetal. In ApplyRelief, the local spec holds the mirror-direction term raised to the 24th power and scaled into the warm highlight. I will rename it glint: "spec" reads like an abbreviation that could mean several things, and glint says what it looks like on the metal. The exponent, the 0.45 factor and the Rgb{255, 236, 180} tint stay the same.

The wood header comment currently says the grain runs along the band, so the long sides look planed. I want it to describe the tile itself: the grain runs across the tile, which places it along the top and bottom of a border. That is the orientation a reader needs to know when placing the texture. I am not changing the wood code in this pass, so I should check against the WoodLook rendering that the new wording really matches the direction the grain is drawn before I commit to it.

I considered running a formatter over the whole file rather than editing by hand. But that would also reflow lines nobody asked about and bury the two renames in noise. Hand-wrapping only the offending lines keeps the review small. I also considered leaving spec alone, since it is local. But it appears next to the shading comment about polished gold, and a clearer name costs nothing there.

For testing, the strong check is byte-identical output. Render every entry in recipes() at a few sizes, and at least one preset illustration, both before and after this work, then compare the pixel buffers exactly. Any difference means a wrap or rename changed an expression, most likely in the brick arris term, where the parenthesisation is the easiest thing to get wrong.